When the user asks to download languages for a translation pair, the install prompt does not notice a pair that is already installed. A pair that no engine package brings just ends the prompt without a word. In both cases the user should get a short note saying so: either nothing needs installing, or there is no package for that pair. The note should not hold up the retranslation.

Today prompt() looks up the package through enginePackage. If the package is empty, or no installer is there, it simply calls end(run). So an unknown pair ends silently, and an installed pair still gets offered for install. I want the services to answer whether the pair is installed, as a future, and to ask that first. The answer comes back asynchronously, so the callback has to compare run with m_run to drop stale answers when a newer request has replaced the prompt. If the status says installed, I show a note and end. Otherwise I go on to offer(), which holds the old package logic. A missing pairStatus service skips the check entirely.

The note, tell(), has to be non-modal and delete itself on close. It sits in m_message so tests can reach it. The header comment on message() must say it may hold a note of a prompt that already ended, because end() runs right away and retranslates. When there is no installer but a package exists, the prompt still ends quietly. Tests should cover the installed pair, the unknown pair, and a stale status arriving after a newer prompt.